Generating a puzzle is slower than it should be, and the engine tests are awkward to write. The solver and the clue remover take all their randomness from the clock. Clue removal in particular stalls: it keeps picking the same cell until the clock moves on to a new millisecond. Tests and the fuzz harness have to fake a clock that ticks in a careful way just to get varied choices. I want the engine's random choices to come from a proper random source. It should be seeded once, so the program still varies from run to run, and a given seed should always reproduce the same boards in tests.

Today the engine takes a `TClock` wherever it needs chance. In `SearchSolution`, a guess on a cell with more than two candidates calls `RandomBelow(clock, n)` to pick which candidate goes first. In `RemoveClues`, every pass of the loop builds a fresh `std::mt19937` seeded from `clock.MillisecondsOfDay()` and draws a column and a row from it. That reseeding is the real fault. Within one millisecond every pass gets the same seed and so the same cell. Once that cell is empty, the loop spins until the clock ticks. The benchmark even says so: "waits for a new millisecond per cell". The test for `removeClues` carries a comment about readings repeating within a millisecond, and it builds a `TFakeClock` with a step of 1 to stand in for that.

One obvious fix would be to keep passing the clock and make the engine hold one generator seeded once from it. That still leaves time as the engine's only dependency, used purely as a source of entropy. Tests would still have to reason about clock start values and steps. I would rather have the engine ask for what it actually needs. So I'll give it an abstract `TRandom` with a `Below(n)` method, and a `TSeededRandom` that can be built from a number, for tests, or from a clock, for the program and the benchmark. The clock is then read once, at construction. After that, `RemoveClues` simply draws `random.Below(9)` twice per pass and never waits. `SearchSolution` calls `random.Below(text.size())` in the same spot where `RandomBelow` sits now.

Callers have to follow. The engine header will include the random header instead of the clock header, and the engine source no longer needs `<random>`. `TFormMain` should own one generator, seeded from `services.clock` in its constructor, and pass it to `SearchSolution` and `RemoveClues` in both the design and generate paths. That way successive puzzles keep drawing from one stream rather than reseeding. The benchmark should seed from its `TSystemClock`, and the RemoveClues banner no longer needs to mention waiting. The fuzz harness can drop its private `TStepClock` and use a fixed seed. The entry tests call `SearchSolution` with `m_fakes->clock`; they can build a local seeded source instead. `TFakeClock` probably still has other users there, so I won't touch it.

In the engine tests, each `TFakeClock(a, b)` becomes a seeded source, and this file stops including `fakeclock.h`. `arbitraryTextsEnd` already has a local `std::mt19937` named `random`, so the engine's source there needs a different name.

Some behaviour has to hold. `RemoveClues` caps the count at the number of filled cells, so a sparse board asked for five still ends, and the test that ends with an empty grid keeps checking that. Two-candidate cells draw nothing, so `twoCandidateRetry` should still see the first guess at column 5, row 0. The search only calls `Below` with a size above 2, so it never passes zero, and `Below(9)` gives indices in range for the grid. The dead-cell, pigeonhole and clash checks don't depend on the draws at all.

For tests, the key property is reproducibility. In `clearedBoardBecomesRandomGrid`, two sources with the same seed must fill an empty board identically, and different seeds should collect distinct grids. `removeClues` must empty exactly level + 9 cells and make the rest givens. Every collection must still solve, and the solution counts must still agree. It is also worth running the benchmark to confirm that RemoveClues no longer takes time proportional to the cells removed.